Delegate lists misbehave when a delegate changes its own list while the list is calling it. A handler that removes itself is freed while it is still running. Removing an entry can make the next delegate be skipped. A delegate added during the call gets run in that same pass. Controls often unhook or re-hook handlers from inside events, so every delegate present when an event starts should see the whole event. Changes made during the call should apply from the next call onward.

Today `CDelegateList::Invoke` walks `m_delegates` by index and re-reads `GetSize()` on every turn, and `Remove` and `Clear` call `delete` on the copy at once. So a delegate that removes itself is destroyed while its own call is still running, which is undefined behaviour. A removal at or before the current index shifts the array, so the following delegate is skipped. An `Add` appends an entry that the same loop then reaches. One fix would be to null out removed slots and compact afterwards, or to adjust the index after each removal. Both spread fragile bookkeeping through `Add`, `Remove` and `Clear`. I prefer to copy the pointers into a local vector when the call starts and iterate that copy. While any call is under way, removed copies are parked in a retired list instead of deleted. This needs a depth counter, because a delegate may invoke the same list again. The parked copies may be freed only when the outermost call ends. An RAII guard decrements the counter, so an early `false` return or an exception still clears the retired list.

The list itself must outlive the call, and I will state that in the class comment. The comments on `Remove` and `Invoke` need updating too. The existing `DelegateList` test sits among string-map tests, so it probably belongs in a file of its own. Tests should pin down several things. In-order calls still stop at the first false, and duplicates are still skipped. A self-removing delegate runs safely. A later delegate removed mid-call is still called. One added mid-call waits for the next call. `Clear` during the call behaves. Nested calls work.